The wide-orbs chart test edits the ini file (every orb 9, every aspect on) and then asks the folder for the ini path a second time when building the arguments. The run should clearly use the very file that was just edited, so the test proves what its name claims.

Right now the test calls folder.Ini() once to open the file for the QFile edit. After writing and closing it, the test calls folder.Ini() again to build the "--ini" argument. Both calls probably return the same path, but whether a second call only returns a path, or might also prepare or rewrite the file, still needs a look. If it does more, the edits with wide orbs and all aspects on could be lost. The run would then check default settings and not the trimming to the forty-five closest aspects.

I will call folder.Ini() once, keep the result in a local const path, and use it both to open the file and for the "--ini" argument. That ties the run to the edited file without changing anything in the test folder helper. The rest of the test stays the same: the edits, the date and zone arguments, and the added "--json".